The lexer remembers a start state for every line in a full 32 bits, and large texts have hundreds of thousands of lines, so this costs more memory than it should. Each line's state should take half as much. Nearly every state is small, but a few are not: a "#Rem" very far into a very long line, or remarks nested tens of thousands deep. Those must still come out exactly right, both in the styles and in the states a later run starts from. The equivalence tests against the reference lexer should cover these large states too.

Today the remembered states are a plain vector, and the equivalence test compares it directly with the reference lexer's list of line starts. The per-line storage is about to become 16 bits per line, plus a sorted side list that holds the few states that do not fit. Once that happens, the lineStart member is no longer the list of states. The test has to read the states back the way the lexer does: count them with CountLexLineStates and read each one with ReadLexLineState. I am adding a small ReadAll helper that builds that plain list, so the existing GeneratedSourcesMatchTheReference check can keep comparing against expected.lineStart. Comparing decoded values, not the packed layout, keeps the test about meaning. The reference works in plain 32-bit states, and whether a given line is kept whole is the storage's business, checked by the separate LexLineStates test in the other file.

Generated sources almost never reach the limits, so the new cases have to sit right on them. A code line that opens a remark stores 1 plus the column of its "#Rem". Code states up to kMostPackedCode, which is 0x7FFF, pack as they are, so column 0x7FFE is the last that fits and the next one must go to the side list. A trap sits higher up. Columns 0xFFFD and 0xFFFE give 1 plus column values equal to the packed-wide marker and the unknown marker. A careless cast would turn one into "look in the side list" and the other into "unknown". Those states are above the code limit and should go wide anyway, but a case should pin them. I also want columns beyond 16 bits entirely, with the remark closed and opened again, and a tab before one far "#Rem" so the column is counted in bytes.

For nesting, kMostPackedDepth works out to 0xFFFE minus 1 minus 0x8000, which is 0x7FFD. The cases are that depth, one deeper, and a depth past 0x10000 followed by a few "#End" lines. That last case makes lines with different wide depths sit next to each other. One more case nests past the limit and then unwinds with as many "#EndIf" lines as "#Rem" lines, so the depth falls back through the packed range. Each case but the one with the "#rem" on the last line ends with ordinary code, so the run either ends inside the remark or after it closed.

One case puts the far "#rem" on the last line with no newline after it. That leaves a remark open at the end of the text, and its start must be recovered from the column held in that line's state. The lowercase spelling also checks that the keyword is matched without regard to case.

Matching the styles and the read-back states is not enough. The point of remembering states is that a later run can start from them. So for every case I run StyleLines again from the last line, starting at its byte offset and using the remembered states. Its OpenRemarkStart must then equal the reference's. That is the path where the lexer has to look up a wide entry rather than unpack 16 bits. It also goes through the new IsSamePackedStartState comparison for deep remarks.

The Repeated helper builds the deep inputs. The cases are large, but a single pass over them should stay cheap. The header, the lexer's packing code and the partial-restyle tests change along with this. Both test files get the same ReadAll helper.